Opening a new document is slower than it needs to be. Every time the UI texts change, the evaluation caches fill all 999 line and record entries up front, even for lines that are never computed. A fresh document should pay only for the lines it actually evaluates.

Right now RenewCaches, on a texts generation change, calls assign(kMaxLines + 1, …) on lines, readings and texts, which value-initialises a thousand of each, and then clears name_cell_stamps. Because a new document starts with a fresh generation, it pays that cost even though it may touch only a few lines. I want to make entries lazily: each vector grows to index i on first access, behind accessors Line, Reading and Text. The raw vectors become private so nothing can index past the current size. A Clear member empties all three vectors plus name_cell_stamps.

One trap is that growing a vector moves its contents. EvaluateLine keeps a pointer to its line's cache, and the value and program paths hold references into readings and texts while reading other records. So I reserve kMaxLines + 1 in the constructor. Since clear() keeps the capacity, growth up to 999 never reallocates. Every caller that indexed the vectors directly has to switch to the accessors. A test should check that an entry keeps its address after a higher-numbered entry is created, and that Clear resets entries to their default state.